Generated templates come out with row heights too small for the text they hold. Long captions and note lines in the text column are cut off at the row edge until the editor later fits the heights to the real font. Someone who opens a fresh template sees clipped labels and cannot read it properly. Every row should start tall enough to show its text in full, merged cells included, using a rough estimate. Formula rows in notes should also stand out the same way headings do, so they are easy to tell apart from plain text rows.

BuildTemplate assembles the notes, spare notes and document data and calls PrepareSheets. It then caps narrow column widths. Nothing ever touches RowHeights, so each row keeps whatever default it was given, and long Polish captions overflow. In BuildNote, PutText gets a bold flag only for ENoteRow::Heading, so Formula rows look like ordinary text. I will widen that condition to include Formula.

For the heights I will add a pass over each sheet after PrepareSheets, so that merges and props are settled first. For each row from 2 up to Rows() I start from the current height and never shrink it. I look at the cells in columns 2 up to but not including Columns()-1. A cell is skipped when it has no Text1, or when it is merged but is not the Base cell. For a base cell I sum ColWidths across to MergRight. I subtract 20 per Indent level and 10 for padding, then divide by 6 pixels per character, with a floor of 8 characters per line so a narrow or heavily indented cell cannot divide by something tiny or negative. The line count is the ceiling of the character count over that per-line figure, and the height is 16 pixels per line plus 8.

Text1 is UTF-8 with Polish diacritics, so the character count must use Utf8Length from editor/base/Utf8.h rather than byte length, or rows come out too tall. I could measure with a real font, but the editor already does that on load. A crude estimate that errs toward fitting is enough and keeps the builder free of font code. Explicit newlines are not counted separately, and that is acceptable for now. A test should build a template with a long caption, in both a merged and an unmerged cell, and check that the row is taller than the default. It should also check that a short row keeps its height and that a Formula row's text is bold.